The crossprocess segment code carries its own way of reading /proc/<pid>/stat to learn whether a process is alive and when it started. The hostlink registry has its own IsProcessAlive as well, and other parts of the project call one or the other. Two copies of the same platform check can drift apart, for example in how a zombie is treated or how the stat line is parsed. I want one shared liveness and start-time check in basekit. Crossprocess should use it and stop exporting its own copy, so that every caller judges a process the same way.

Today this file has three helpers of its own. ReadProcStat opens /proc/<pid>/stat and splits off everything after the last ')', because the command name can hold spaces and parentheses; the first remaining field is the state. ProcessStartTime takes field 22 (index 19 after the name) and returns 0 when the file can't be read or is short. IsProcessAlive rejects pid <= 0, uses kill(pid, 0) and accepts EPERM, and then treats state Z, X or x as dead. The header declares ProcessStartTime and IsProcessAlive, and the Hub calls IsProcessAlive unqualified. The hostlink registry header declares a second IsProcessAlive, and the test support and the server lifetime code call that one.

The shared version goes in basekit/utility/Process.h, and I drop the local definitions and declarations. I could have kept the crossprocess copy and had hostlink call into it, but that would make hostlink and the server depend on crossprocess only for a /proc parse. A base utility is the natural home. It also sits next to the other helpers being moved out at the same time, such as UTF16to8 and integer parsing. This file keeps OwnStartTime, which caches the start time per pid and refreshes it after a fork, but it now calls basekit::utility::ProcessStartTime. ReclaimLeftovers uses the qualified IsProcessAlive and ProcessStartTime. I wrap the liveStart line to stay within the column limit.

The behaviour has to carry over exactly. ReclaimLeftovers relies on ProcessStartTime returning 0 for an unknown or vanished process; it compares that value with the header's start time to spot a reused pid. A zombie must still count as dead, or ScheduleReclaim in the Hub would keep rescheduling for a child nobody has reaped. EPERM from kill must still mean the process exists. Parsing from the last ')' must survive when a comm contains ") ". I still need to check that the basekit implementation matches all of these, and the hostlink one too, since its old body may have differed slightly. The includes such as fstream and sstream may now be unused here, which is worth a look.

Outside this file, the Hub, the hostlink client, the test support and the server lifetime code each get the Process.h include and the qualified call. The hostlink registry header loses its declarations. The tests for the basekit helper should pin down four cases: a live pid, a pid that is gone, an unreaped zombie child, and a start time that is non-zero for the current process and 0 for a dead pid. A reclaim test should still remove the segment of an exited process and keep one whose pid is alive with a matching start time.